Today the toast XML is built and handed to the notifier unchecked. A desktop that cannot read toast XML itself has to parse it inside its own adapter. A malformed download toast should be caught before anything is shown, and every platform should get the same error text for it.

Right now show_download_toast sets request.xml straight from download_toast_xml(display_name). Every notifier then gets raw XML. The Linux adapter parses it with the portable reader and reports a load failure under its own code 0x80A30001. So the checking and the error text live in one platform's code and not in the request. Because parsing happens in the adapter, a request carrying an unreadable document can reach the notifier at all. I want the request to hold both the XML, byte for byte, and the parsed ToastContent. load_toast_xml fills them together, or leaves the request untouched and returns the error, so the two can never disagree. The message toast path does the same and returns the error to the page.

This download path returns void, so when loading fails it simply returns without showing anything. There is no caller to hand the error to, and an unchecked document should not be shown. The download_toast_xml output is probably always well-formed, since the display name is presumably escaped, so this is a guard rather than a common path. The Linux adapter should then read request.content and drop its own parsing. The tests should pin two things. Loaded text has its entities resolved, and the image and audio src and silent flag are read. A failing document gives "toast XML: ... (0x80A30001)" and leaves the request as it was.